Today nothing can tell whether a four-byte code read from the phone is one of the commands the protocol actually defines. When the byte stream slips out of alignment, garbage gets treated as a command. We need a reliable way to recognise the defined codes so desync can be detected.

The commands namespace already defines each protocol code as a constexpr command_code built by make_command_code from a four-character tag, from play through folder_list. The static_assert on commands::info only checks that the packing is little-endian. Nothing ties the constants together as a set, so a reader that pulls four bytes off the wire cannot tell a real code from bytes that belong to the middle of a payload. I want a constexpr predicate that does a linear scan over a local array of the known constants. With only a handful of entries, a sorted table or a switch would add nothing. A switch would also need case labels that are repeated by hand.

The phone can send 28 codes, so I add a static_assert on the array length. If someone adds a command constant and forgets the table, the count still passes in silence, since it only checks the table's own length. Callers that parse the stream still need updating to use the predicate and resync on failure, and I should review that separately. Tests should check that every constant is accepted, that zero and an arbitrary ASCII tag like "ABCD" are rejected, and that the function works in a static_assert context.